While the user-interface thread waits for a transfer worker, it busy-naps: it dispatches pending messages, sleeps 1 ms, and checks again, over and over. This burns wakeups for nothing and delays the reply by up to a nap. The thread should sleep until a message arrives or the worker finishes, and its window should keep handling messages meanwhile.

Today Perform in CenWuWangYeFangWenLei loops on job->done, calling ProcessPendingMessages and then sleeping 1 ms each round. I want one shared helper that sleeps between messages. The pump service gets a WaitForMessages round and a WakeUp call. Under Qt, the round blocks in processEvents with WaitForMoreEvents, and a single-shot timer caps each sleep in case a wake-up is lost. WakeUp posts an empty queued call to the application object. A mutex plus a wakeable flag stops a worker from posting after UseQtMessagePump withdraws the pump. The base service keeps the old dispatch-and-nap behaviour, so hosts without Qt behave as before. RunThreadRequest must call WakeUserInterfaceThread after it stores the flag. While a quit request is pending, nothing may be dispatched, so the helper falls back to a 1 ms sleep.

The test should post a queued call, start a worker that sets a flag after about 50 ms and wakes the thread, and then wait. It pins down two things: the posted call ran during the wait, and the condition was checked only a few times, not once per millisecond.